The test program sends only the INFO lines of the facade, the device manager, the run loop and the timers to the debugger output. Tests also need to check the RAP device's INFO lines with a DebugOutputCapture, but those lines do not reach the debugger output today.

Before main runs, a constructor with priority 101 prepares a private log configuration for the test program. It writes loggingoutput as kDebuggerOutput and sets LogTags to "+Devio +DeviceManager +Timer +Subscriber". Only lines carrying those tags reach the debugger output, so the RAP device's INFO lines are filtered out and a test has nothing to capture. I plan to add the tags those lines probably use: +Device and +Timeout. I also plan to add +Untagged, because some device messages probably carry no tag at all. I still need to check the exact tag names in the device code. Extending the tag list is simpler than turning all logging on, and it keeps the captured output narrow. The header comment has to name the RAP device as well.

A death-test child keeps the configuration its parent prepared, so nothing changes for it. A test should pin down that a known INFO line from the RAP device shows up in a DebugOutputCapture. Existing captures that match on whole output may now see extra lines, so I need to look at those tests too.